When Zorvik Subliminal Images is not running, `--set work` on its own is not answered the way `--stop` is. It should print "Zorvik Subliminal Images is not running." and exit with status 1. `--message hi` should reliably get the same answer too.

The parsed command's `isEmpty()` checks `kind == Kind::None`, an empty `pictures` list and an empty `messages` list, but never looks at `set`. A command line carrying only `--set work` therefore counts as empty, as if nothing were asked. It probably falls through whatever path handles a bare launch instead of reporting that there is nothing to talk to. I want `isEmpty()` to also need `!set`. The test has to be on whether the optional holds a value, not on whether its string is empty. The comment says "" means the whole list, so `--set ""` is a real request and must count too. Giving `--set` its own `Kind` would be wrong, because it is chosen before the command runs, much like messages, and can go along with other commands.

For the test, the single `--stop` row in `answersWithoutADisplay_data` becomes a loop over `--stop`, `--message hi` and `--set work`. Each row is named by its first argument. Each expects exit code 1, nothing on standard output and the not-running line. The `--message` row mainly guards against regressions.